The entry fields are hard to use with a screen reader. When a field refuses a key, the reader echoes the key but then says nothing, so the user cannot tell why the text did not change. Plate numbers such as "АБ5329119" are read out as quantities rather than character by character. The fields should say why a key was turned away, where a notice is set, and should be able to offer their text spelled out.

Today Edit::keyPressEvent emits characterKey for any character key and then passes the event to QLineEdit. When the field is read-only, as the filtering does, nothing tells the user that the key was dropped. I want a notice for each field, given for a refused character or Backspace. The test is isReadOnly() and a typed value that is either U'\b' or at or above U' '. Other control characters and keys that are not characters stay silent. The notice goes through the shared announce helper from the accessibility header, the header whose reportValueChange the Gauge now uses in place of sending its own QAccessible event. An empty notice means no announcement, so fields that never set one stay as they are.

For spelling, I am not overriding the text the screen reader reads. Instead I produce a description: the explicit accessible description or, failing that, the tooltip, followed by ": " and the characters joined by spaces. This applies only when spelling is on and the text is not empty. What calls accessibleDescriptionNow and fills the description still needs a look. I also add textArea, the rectangle the text is drawn in: the SE_LineEditContents rectangle minus the text margins and the two pixels QLineEdit keeps on each side. It is probably for caret or character bounds. MainWindow sets the notices on the series and digits fields and turns on spelling for digits and result. Tests should check that a refused key announces exactly once, that an accepted key stays silent, and the exact form of the description.